The MIDI port chosen in the port box is forgotten when the program closes, so every session starts without the user's port and they have to pick it again. Closing should write that choice into the settings file, under a section named "MIDI.alias", so it can be restored next time. This must also hold when the settings file was damaged and is rebuilt from defaults: the rewritten file should still carry the port entry, with the value that stands for "no port chosen". The damaged-file startup test should check for it.

Today, when a damaged ini file is read at startup, the defaults are used and closing writes a fresh file with whatever could be read. The test in SettingsStartupTest, ADamagedIniFileGivesTheDefaultsAndIsWrittenAnew, counts the sections in that file: 1 for the truncated quoted value, 2 for the 100 MB file, 10001 for the 10 000 sections, and 1 for the non-UTF-8 file name. None of those counts includes the port choice, because it is not saved.

I want the settings writer to always emit a "MIDI.alias" section holding the port box's choice. I'll write it every time, not only when a port has been picked. Then the file's shape does not depend on the user's actions, and reading it back never has to guess between "never saved" and "saved as none". So every case that checks a section count gains exactly one: 2, 3, 10002 and 2. The "binary" case passes -1 and skips the count check, so it stays as it is. The writer change and the code that fills the port box from this section on startup are still to do in the settings and MIDI code. I need to check that an empty or missing entry there falls back to no selection, not to the first port.

For "no port", the expected value under key Device0 is the string "2:". I'll assert that inside the same branch as the section count, so it is checked whenever the section count is checked. This also shows that a rebuilt file carries the default choice and not something left over from the damaged input. The test's leading comment should say that the counts include "MIDI.alias" and that no port is chosen here, so the bumped numbers do not look arbitrary. The huge and many-section cases still have to finish within their time bound with one more section written.